The InterruptCancelsAndRemovesTheOutput test decides too early that output writing has begun. The child's standard streams are files inside the test folder, and the check mistakes them for the output. Its wait should end only when a real temporary output file is open, so the interrupt lands mid-write.

The outputStarted lambda lists /proc/<child>/fd and reads each symlink target. It returns true for any target under the canonical "slow" folder that is not big.bin. The child's standard streams point at .stdin, .stdout and .stderr in that same folder. So the lambda probably succeeds as soon as the process starts, before any output file exists. The interrupt can then arrive before the code path under test runs, and the test's pass or fail says little.

I'll keep the prefix check as an early continue. I'll cut the folder prefix off the target to get a bare name, then compare it against big.bin and the three stream names. That is simpler than building four full paths. Unnamed temporaries still count, since their target lies inside the folder with some other name, and the comment should say so. The test should pin down that readiness means a true output file is open, not the harness's own descriptors.